The helper class `Sleeper` is copied word for word into two test files. It starts a `sleep` process that stands in as the live holder named in a port lock file. The copies can drift apart. It should be defined once and shared so both test suites use the same helper.

This test file defines `Sleeper` in its anonymous namespace. It starts `sleep 600` through a QProcess, waits up to `kHangMs` for it to start, and exposes `pid()` so `Lock` can write a lock file naming a process that is alive. Its destructor kills the process and waits for it without a limit. The CLI find test carries an identical copy. Two copies of a lifetime-sensitive helper invite one to get fixed and the other not.

I'm moving the class into a shared `sleeper.h` under `corvex::testing` and deleting the local definition. Inside `corvex::testing`, `Lock` and the tests still find `Sleeper` without qualification, while the CLI test adds `using testing::Sleeper`. The header probably needs QProcess and wherever `kHangMs` lives. This file may still need its own QProcess include for other uses, which needs a look. Behaviour should not change, so the existing lock tests covering live and dead holders are the check.